Caption fields (speaker, talk title, details) should hold a single line. Today, pasting a name that carries a line break, or having one set from the remote, leaves the break inside the field. The caption that gets published and saved then differs from what the operator sees, and config.ini cannot hold such a cell. A line break should become a space, both in the field and in the playlist.

Right now WireCaptions only lifts the max length of txtPonente, txtPonencia and txtDetalles. A QLineEdit shows a pasted "Ana\nPérez" as one line, but its text() still holds the break. Setting the text programmatically, as the remote does, keeps "\r\n" or U+2028 as well. cmdAddClick then copies text() straight into the row. That puts a break into the published files and into a config.ini cell that cannot hold it.

I'll hook textChanged on each of the three edits and run the text through CaptionLine. I'm assuming CaptionLine turns CR, LF, CRLF and Unicode line separators into a single space each. When the result differs, I set it back and restore the cursor position. The comparison guard ends the recursion, because the second textChanged carries text that is already clean. The length stays the same for "\n" to space but shrinks for "\r\n", so I'll probably need a bounds check on the cursor; setCursorPosition ignores a position past the end anyway, leaving the cursor at the end where setText put it. Filtering the edits themselves, and not only at add time, keeps what the operator sees equal to what is published. I'll still apply CaptionLine in cmdAddClick as a backstop. Tests should cover a clipboard paste, a "\r\n" setText and a U+2028 setText. They should also check the published ponente/ponencia/detalles files and check celda00 in config.ini after close.